The fuzz target only compares chunked and whole-text loads, and it does so without any memory limit. So it never exercises loading against a budget the way the program does, and it never checks that both loads report the same completeness and stop line. It should do both, while tolerating refusals.

Today the fuzzer builds two ContestStates from the same text, one chunked and one whole, calls loadRunlog on each with no argument, and compares the cells. loadRunlog now takes a MemoryBudget, throws MemoryBudgetExceeded before taking memory, and returns a LoadReport with complete and stopLine. The fuzzer ignores all of that. I'll give it a 64 MiB budget. That is small enough that an input of a few kilobytes, say one whose closing tag is missing so its section runs on, can sometimes hit it. Then I'll check that both reports agree before comparing the loads.

There is one edge case. A text that fits whole in the stream's window is probably not charged as it grows, so near the limit one chunking may be refused and the other not. Comparing refusals would give false failures. So if either load throws, I return 0, and I compare only when both finish. The comment should say why, so nobody later "fixes" it into a refusal check.